Zone windows in the player are created but never build their content or size themselves to their zone. Web, HTML, picture and clock zones stay blank. Each zone window should build its content at its zone's size when it starts. One that cannot build should stay visible as a black window in its zone, log a warning, and let the player go on.

Right now the CZoneDlg constructor only sets paint and focus attributes. The window gets its geometry only from Place, which Refresh calls with DefaultStacking. CDlgThread::InitInstance just records that the window is shown. No step builds the window's content, so the web, HTML-control, image and clock windows have nowhere to do their work. I want a virtual initialisation step on the base class that returns false when the window cannot show anything. The base version places the window. Subclasses such as CWebZoneDlg and CPageZoneDlg override it to build their view. InitInstance calls it, logs a warning on failure, and still shows the window. This is better than having each subclass build its content in its constructor, because a constructor cannot return false.

Some kinds, like a topmost video or an overlay, need to be stacked again once the window is shown. So I am adding a hook that runs after show, and a virtual stacking rule that both initialisation and Refresh use instead of calling DefaultStacking directly. The geometry is set in the constructor so the content is built at its final size. Subclasses also need zone width and height helpers. A paintEvent that fills the window black matters because WA_OpaquePaintEvent is set. Without it, uncovered areas would show garbage. Tests should check three things: a window whose initialisation fails is still shown and black at its zone rect, Refresh uses the overridden stacking, and the after-show hook runs once after show.